"Line up" currently jumps every instance to its place in a single frame. That keeps nine large instances from taking half a minute under a software renderer, but on a quick machine the movement is no longer visible at all. The line-up also drops instances onto their row places even when a place lies under the engaged instance's menu. Wanted: the line-up should show as many of its steps as fit into about half a second and always end in place, and no instance should be left overlapping the menu or other scene furniture.

The line-up test asserts exactly one frame for lining up three instances. It checks each instance's exact pos_x against -1.4, 0 and 1.4 with pos_y 0.8, checks scale 1/3 and a cleared dr_height_graph, and checks the third instance's screen_x. That one-frame rule was a blunt fix for slow frames. With the steps now timed against a clock the test can replace through app->display.clock, the test has to state a timing instead of a count.

To keep the test deterministic, I make the injected clock advance 450 ms for every frame the fake host draws, counted from host.frames. I start it an hour past the epoch, probably so that no paced step ever sees a zero time point. With frames that slow, half a second leaves room for at most one step plus the end. The test should therefore accept one or two frames rather than pin an exact count that depends on how the pacing rounds. Quick frames showing all 25 steps are covered in the scene-menu test and the GUI test, which uses a clock that stands still.

Placement changes as well. A row place can now fall under the engaged instance's menu, and then the instance goes to the nearest clear place. The scene-menu test already sees this happen to the last of three. Here I keep the exact position check only for the first instance. Every instance must still have scale 1/3 and dr_height_graph 0, and every instance's instance_area must not meet any rectangle from scene_furniture_areas for the 900 by 600 view. The screen_x check moves from the third instance to the first, whose place is fixed at 600 * -1.4 / 3 + 450. These helpers probably come from scene_info.h and scene_places.h, so I include both along with chrono.

The case with no instance stays the same: nothing moves and nothing divides by zero. The test name and comment need to say half a second, not one frame.